Help is unreachable in two common situations. Pressing F1 in a control does nothing, even when the control, one of its parents, or its form has a help context set. And when the help viewer is opened from a modal dialog, it appears but ignores every click, because the dialog blocks all other windows. F1 should open help at the nearest context found by going up from the control to its form. Shift+F1 should remain an ordinary key. Certain windows, the help viewer among them, need to keep taking clicks while a modal dialog runs, so users can follow links without closing the dialog.

Right now a key passes through the application's key filters, newest first, before it reaches the focused control, and a filter that answers true swallows it. F1 gets no special handling there. It falls through to the control like any other key, and a form with key preview on sees it arrive. HelpContext values are already stored on forms and controls, and Application().OnHelp exists, yet pressing a key never leads to a call to it. On the window side, a modal form probably uses the toolkit's application modality, which blocks input to every other top-level window. So a help viewer opened from inside a dialog's modal loop shows up but can't be clicked.

For F1, the natural home is FilterKey, after the registered filters, so that a filter which claims F1 still wins. On a press of plain F1 I walk up from the focused control through its parents to the form and stop at the first nonzero HelpContext. I call OnHelp with that context, and if something is shown I swallow the key. If no context turns up anywhere, the key continues on as before. Shift+F1 and other modified F1s stay ordinary keys. The release of F1 has to answer the same way the press did, so the control never sees an unpaired release, but it must not ask for help a second time. I prefer this to putting F1 handling in each form's key preview, because then every form and every control gets it, including ones with preview switched off.

On the Qt side, what matters is which control counts as focused. In an editable combo box, focus sits in the combo's internal line edit, and that widget has to resolve to the combo control so the walk starts from it and reaches its page. A list inside a panel with no context should fall back to the form. I'll check how the widget-to-control mapping handles these inner widgets.

For modality, making dialogs window-modal or non-modal would change behaviour for everyone, so I'm rejecting that. I'm also rejecting parenting the help viewer to the dialog, which would tie the viewer's lifetime to the dialog's. What I want is a per-form setting that says a window stays usable while a modal form runs. It has to hold for a window shown before the dialog and also for one first shown during its loop, since the help viewer is often created only when help is first asked for. An ordinary window must remain blocked while the dialog is up and must accept clicks again once the dialog closes. Whatever mechanism I pick has to be undone cleanly when the modal loop ends, and nested modal loops still need a look.

Other pieces follow from this. The help viewer should set the new flag on itself. A key-filter unit test covers the lookup order, the handling of Shift and release, and a filter that takes F1 first, all without needing a window system. A screenshot-style app test drives F1 and the Help button from the modal Column Properties dialog and clicks inside the viewer.

In the Qt form tests, input has to be delivered to the window handle, the way the window system would deliver it. Sending events straight to a widget skips both the modality blocking and the normal focus routing. For F1, the rows should pin down the control's own context, the page's, the page's again from an editable combo box, the form fallback, and Shift+F1. For each row the test should confirm that the form previews the key only when no help was shown, and that with no context set anywhere nothing is asked for. For modality, the test should click OK in an ordinary window, in a usable window shown before the dialog, and in one shown during it, all from inside the modal loop. It should then close the dialog and check that the ordinary window responds again.